Bold text in a design does not always come out bold. When the chosen face has no bold style of its own, Qt emboldens only small glyphs on an image. Large text on screen or on an image, and text in a PDF, comes out thin or only faintly thickened. It should look equally bold at every size and on every output. The same font cache also has to give fonts narrowed or widened to a requested width, so that printed text can be scaled horizontally.

Today `QtCanvasCache::Font` builds one QFont per face, size, bold, italic and device resolution. It calls `setBold(bold)` and hands that font to the canvas, which simply draws with it. When the family has no real bold style, the weight is left for Qt to synthesize. By the reasoning in the cache's notes, Qt does this properly only for glyphs it keeps as bitmaps, which is below 64 pixels on a raster device. In a PDF it adds just a thin second stroke, so large or vector text loses its weight.

My plan is to detect the missing bold face in the cache and keep two fonts. `HasBoldFace` resolves the real family through QFontInfo and asks QFontDatabase whether any of its styles reaches `QFont::Bold`. If none does, the entry records a stroke width of pixelSize/24. That is roughly what Qt's and FreeType's emboldening adds. It also keeps a `Plain` copy made before bold is set. The canvas can then draw the outline of the plain text stroked by that width wherever Qt would not embolden. I keep the real bold font in `Font` as well, so metrics and the raster bitmap path stay unchanged. I copy `Plain` after italic, kerning and stretch are set, so that it matches in everything but weight.

The width is a new parameter that defaults to 100. Stretch is applied only when the value differs from 100, and the value becomes part of `FontKey`, so differently stretched fonts never share a cache entry. The header's tuple and comment change to match. Tests should check two things in a PDF: a bold face without a real bold renders visibly heavier than its plain form, and a face with a real bold gets no added stroke.